The global game record is one flat collection of fields. Run progress and menu state, per-stage mission state and the raw save and preference buffers all sit side by side, so the struct alone does not tell a reader which fields a stage reset clears and which survive a whole run or belong to the files on disk. I want the record grouped by lifetime, so each field's owner is plain where it is used. Resets, starting loadouts and new-game setup must behave exactly as they do now, and the game-data tests must keep checking the same values.

Today `GameData game` holds everything flat. `ResetGameData` sets `missionRules`, `playedFromSlotList`, `saveSlot`, `character` and `costume`, and clears `clearRecords` and `visitRecords`. `ResetStageState` zeroes `scrollX`, `scrollY`, `paused`, `alertCountdown`, `alertHold`, `mapObjectCount`, `reinforcementsCalled`, the stage counters and `doorDestinations`. `GiveStartingLoadout` writes into `saveRecord`, and `ResetNewGame` memsets `saveRecord` and `checkpoint`. Nothing in the type says which field lives for a stage, which for a run, and which mirrors a file. A reader has to rebuild that from the reset functions.

The cause is only how the struct is organised, not wrong behaviour, so the fix is to regroup it. I nest three members: `shell` for run and menu state such as `gameState`, `gameMode`, `missionNumber`, `area`, `character`, the counters and `missionRules`; `mission` for per-stage state such as scroll, pause, alert, map objects and door destinations; and `files` for `saveRecord`, `checkpoint` and `prefsFile`. The screen objects (`newGameSetup`, `saveSelect`, `storyScene`, `eventPlayer`) stay directly on `game`. They are owned handles, not data.

I could split these into separate globals, the way `player` and `campaign` already are. But a single `game` keeps one place to reset and inspect state. The extra path segment (`game.shell.`, `game.mission.`) also documents the lifetime at every use. Separate globals would spread the definitions further for no gain.

Some fields do not sort cleanly. `ResetStageState` clears `gameOverFade` and `missionRules[kRuleKeyItem]`, yet both belong to the shell, because they are run-level state that a stage reset also touches. So a stage reset does not mean "clear `mission` only", and the test has to keep showing that `missionRules[1]` survives while index 7 is zeroed. The memsets must use `sizeof` on the nested arrays, `game.shell.clearRecords` and `game.mission.doorDestinations`, so they still clear the whole array. `saveRecord` index 67, the second-character mark, now lives under `files`, and `GiveStartingLoadout` writes it there.

Every access to these fields across the shell, the mission code and the tests has to be renamed: the campaign screen tests, the story scene tests and this game-data test. The definitions of `Player player` and `CampaignState campaign` also move out of this source file. They need a definition elsewhere that every binary and test still links against, and I need to check where that ends up. I expect the compiler to catch any access I miss, since the flat names stop existing.

The game-data tests should keep pinning the same contract under the new paths. `ResetGameData` should leave `missionRules[0]` at 2, `missionNumber` at 1, `saveSlot` at 1, and `character`, `detections` and the records at zero, with life at 100 and weapons unowned. `ResetStageState` should clear the mission fields plus `gameOverFade` and rule 7, keep rule 1, and leave the inventory alone. For each character, the starting loadout should give the same weapons and the same `saveRecord[67]` mark. `ResetNewGame` should zero all 512 bytes of `checkpoint` and of `saveRecord`, except a 1 at 67.